The simulated device cannot yet reproduce several behaviours that real units show. A scenario can only inject an error for every request on an OID. It cannot make an object readable but refuse writes, so the manager's handling of a rejected SET cannot be tested on an object it can still read. Scenarios also cannot leave rows out of a table or change the order in which a walk visits them. Both are needed so that client code can be tested against the odd tables and write-only failures that field devices produce.

Today Scenario::load reads the "errors" object by hand. Each key must parse through scenarioOid and each value must be a positive integer. Otherwise load returns "errors: bad entry <key>", and good entries go into the errors map. Device::check consults injectedError first, and that status applies to any request touching the OID. There is no mapping that affects only SETs. I want a "writeErrors" key with the same shape, so the cleanest route is to lift the existing loop into a helper, applyErrors. It takes the root object, the key name and the destination map, and it builds the message prefix from the key. Then "errors" keeps its exact message and "writeErrors" gets a matching "writeErrors: bad entry …". I prefer this to copying the loop a second time. Device::check will consult writeErrors after injectedError and before the visibility check, so reads are unaffected.

For table rows I am adding a TableRows member to Scenario and having it load itself from the root. I call its load right after the "remove" prefixes are applied and before "generate" runs, and any error string it returns comes back from Scenario::load unchanged. Whether that position is right depends on what TableRows expects to find in the store. That code still needs a careful look, especially for rows that generation would add later. Device::next asks TableRows for a reordered successor before walking the store's objects, and when it returns an empty oid the walk ends.

Tests should pin down several things. A writeErrors entry must fail a SET but still let a GET answer. A zero, negative or unparsable entry must yield the key-specific message. The "errors" behaviour and its message text must stay as they are.